When a calibration run from the main dialog finishes or is stopped, its result file is only passed to the desktop's default application. The program should be able to show the run's results in its own results window instead, and the default hand-off should stay as it is when no such window is wanted.

Today the dialog's header offers MainDialog(owner, picker, desktop) and BuildMainDialog(owner). The run controller receives only the desktop, so a finished run has nowhere to go except the desktop's default application. To show results in-program, I add an optional ResultsViewer pointer to MainDialog's constructor and pass it on to RunController. BuildMainDialog also gains optional desktop and viewer arguments so that start-up can supply both. All the new parameters default to nullptr, which keeps existing callers and tests unchanged. Passing a nullable pointer seems simpler than making every caller build a viewer.

In the controller, only Finished and Stopped outcomes with a non-empty result file reach the viewer. A run that ended at a check, or that could not write its whole result, still shows nothing. The run report is gathered only when a viewer is present. Tests should check that a stopped run reaches the viewer, that a run ending at a check does not, and that without a viewer the result still goes to the desktop.